Every read of a result column today goes through a QVariant built per cell. Text is decoded into a QString and blobs are copied into a QByteArray, even when the caller only wants a number or the raw bytes. Readers filling field values or an ODBC result pay for this on each row. The statement should let callers read a cell's integer, real or raw bytes directly, the way SQLite holds it.

Right now SqlStatement::Value switches on the SQLite column type and builds a QVariant. A text cell is decoded from UTF-8 into a QString and a blob is copied into a QByteArray. The field-value code and the ODBC result filler then convert that QVariant again. I want three accessors next to Value in the header. IntegerValue and FloatValue wrap sqlite3_column_int64 and sqlite3_column_double, so they convert the way SQLite does. BytesValue returns a QByteArrayView over sqlite3_column_text or sqlite3_column_blob, picked by the column type, with the length from sqlite3_column_bytes. Value can then build its text and blob cases on top of BytesValue, so there is one path for the bytes.

The view is only valid until the next Step or Reset, and the header comment must say so. Callers that keep the bytes have to copy them. The ODBC result store probably copies into its own StoredValue. A Null cell probably gives a null data pointer and zero length, which the view should tolerate. Tests should pin that Value still returns the same QString and QByteArray as before. They should also cover that the new readers agree with ValueKind for integers, reals, text, empty blobs and nulls.